The toolkit hard-codes "tamsavik" as the program's name. It appears at the start of every error message, in the name handed to Qt, and in the share folder where pictures are looked up. Any other program built on the toolkit misreports itself and looks in the wrong place for its resources. Each application should supply its own name, and messages and resource paths should use it.

At the moment Application takes no arguments. Its impl keeps a fixed "tamsavik" char array as argv for QApplication. The runtime's messages print a literal "tamsavik:", StartedAs() defaults to it, and Picture::ResourceFolder builds share/tamsavik/pictures. I'll give Application an explicit std::string name and store it. The impl gets its own copy, and argv points into that copy's buffer. I'll add a ProgramName() function that returns the current application's name. When no application exists yet, it falls back to the basename of argv[0], or "program" if that is empty. That covers messages printed before any Application exists, such as an unhandled error or a missing picture. Tamsavik, the test main and the benchmark main all need to pass "tamsavik".

RuntimeInit checks DISPLAY today, before any application is named. I'll move that check into the constructor, just before QApplication is created. I'll also set g_current first, so CannotShowWindows already prints the right name. A test should pin down that the printed prefix and the resource folder follow the name the application was given.